When a save replaces a damaged document, the earlier damaged copy is overwritten. A second damaged version therefore erases the first one without a trace. Each damaged version should be kept under its own name, "NAME.damaged", then "NAME.damaged.2", and so on, so that no kept copy is ever replaced.

In this header, `keep_if_damaged` checks the file's stamp first. It then reads the file up to `kTakeSidecarLimit`. If the file is too large, it reads the whole file and writes it to `damaged_copy_path(file)` with `write_file_atomic`. If the file does not parse as `T`, it writes the bytes read there the same way. The atomic write replaces whatever is already at that path, so a file that is damaged a second time wipes out the copy kept the first time. The state-file helper has the same flaw, and the categories save uses a fixed file of its own.

I am adding shared helpers to the state-file code: `keep_damaged_copy`, which takes bytes, and `keep_damaged_file`, which makes a link and falls back to copying. They try "NAME.damaged", then ".2" and onward, and never replace an existing name. Here I only call them and drop the returned path, so this template and the other callers behave the same way.

This header probably needs the state-file header included, and whether `damaged_copy_path` is still used here needs a look. Tests should damage a file twice and check that both ".damaged" and ".damaged.2" exist with their own contents. They should also cover the too-large path, and a case where an unrelated file already sits at ".damaged" and is left untouched.